Resizing the chart view feels sluggish with large data. Each resize asks the canvas for a new exact drawing, and it draws the whole chart on the screen's thread. While it draws, the window cannot repaint or respond. During a live resize we already show the kept image stretched, but once the resizing stops, the exact redraw still blocks.

The exact drawing after a size change should be made off the screen's thread. The stretched image should stay on screen until that drawing is ready. Only a drawing that still matches what is wanted should ever be shown. Other data or another pixel ratio should still be drawn at once.

Today `ChartCanvas::paint` has two outcomes. In Preview mode it stretches the kept layer and returns false, as long as the data and pixel ratio are unchanged. Otherwise, whenever the size or the shown range differs from `pLayer`, it lays out the whole chart with `data.layout`, fills `pLayerMemory` and draws into it right there. That last step blocks. Laying out the lines over many points and painting them is where the time goes. The frame, meaning the axes and the label formats, is cheap.

I want a third mode that behaves like Preview on screen but also hands the exact drawing to a thread of the canvas's own. I will keep one long-lived worker, fed one job at a time, rather than spawning a thread per resize or using a pool. Using the same thread each time lets the buffers the drawing keeps per thread be reused. The worker waits on a condition variable for a job. It runs the line layout and the drawing, marks itself done and then calls a `pDrawn` callback. That callback is probably what posts an update to the view, and I still need to look at how the view wires it up. If the thread cannot be created (`std::system_error`), I fall back to drawing exactly on the spot.

The layout has to split for this. `ChartSummary::layout` becomes `layoutFrame`, which stays on the screen's thread because the label formats live there, followed by `layoutLines`, which reads only the summary and the geometry. For unordered input, `layoutFrame` already computes the lines through `ChartGeometry::compute`, so `layoutLines` returns early. The worker needs a summary that nobody mutates under it, so `pSummary` becomes a `shared_ptr`. In the new `summarise`, if someone else still holds the summary, a fresh one is made instead of refilling it in place. A finished job from old data is simply dropped, and its memory is kept as spare.

A result may be stale by the time it arrives. `takeDrawing` runs at the start of every paint. If the worker is done, it accepts the image only when the generation, pixel size, ratio, first and last all match the request. `nGeneration` is bumped on every resummarise. Otherwise the image is discarded, and the same paint starts a fresh job from the preview branch. Only one job runs at a time; requests that arrive meanwhile just preview. Memory is juggled three ways. `pLayerMemory` backs the shown image, the job draws into its own vector, and the two swap on acceptance, with the leftover going to `pSpareMemory`. For the same reason the synchronous path clears `pLayer` before `drawLayer` may reallocate the memory it points into. The destructor must stop the worker before the job it may be drawing is freed. `nDataDraws` becomes atomic because the worker increments it.

Different data or a different ratio makes `sameData` false, so those paths still draw at once, as before. With empty data, no job is started. The preview branch's condition loosens from `drawing == Preview` to `drawing != Exact`.

Tests need a deterministic wait, which `waitForDrawing` provides. They should pin down several things. Exactly one draw happens per settled resize. The screen shows the stretched preview until the posted news of the drawing is delivered. A drawing for a size that is no longer wanted is never shown. Other data and another pixel ratio still draw immediately. A benchmark should measure both the cost to the screen's thread and the time until the exact image is shown.